When a second launch hands its folders to a running instance, it gives up too quickly and treats any hiccup the same way. If the running instance is still opening its window and is slow to confirm, the second launch treats that as no answer. It then keeps retrying and may send the same folders again, so they can open twice. A holder that has taken the folders should get a generous wait for its confirmation and should not be asked again. A holder that is not listening yet should still be retried.

Today handOver returns a plain bool and uses the single timeoutMs for every step. It uses it for connecting, for waitForBytesWritten, and for each waitForReadyRead in the loop that waits for a line. start calls it with 500 ms. On any false, start sleeps 250 ms and tries again, up to 20 attempts. The cause of the problem is that false conflates two very different outcomes. One is that nobody listened, so retrying is right. The other is that we connected and wrote the paths but got no confirmation in time. In that case the holder probably already queued the folders, and retrying sends them again.

I'll make handOver report which of the two happened through an enum: not connected, confirmed, or unanswered. Connect and answer get separate budgets. start will use a short connect timeout, 250, and a long answer timeout, 20000, because the holder may be busy opening its window. Only notConnected sleeps and retries. unanswered returns Start::noAnswer at once. For the read loop I'll use a QDeadlineTimer so the 20 s covers the whole wait and not each readyRead separately. I'll use flush instead of a blocking waitForBytesWritten; the read wait then covers delivery too. A line that arrives but is not the expected confirmation counts as unanswered, not as a retry.

The header comment and declaration need to change to match the new signature. Any other callers of handOver need a look. A test should pin down three things: a listener that accepts but never replies yields unanswered and is not contacted twice; a missing listener yields notConnected and start keeps retrying; and a normal reply yields confirmed.